When the uninstaller removes the launcher's data, the data folder can be left behind without any explanation. This happens with a folder the player named through VEXMOR_HOME or one that also holds their own files. The wizard just says the launcher was removed. The Removed page should add one line saying the data folder was kept and why, so players are not left guessing whether their files or the launcher's data are still there.

Today uninstall_job returns Result<void>. poll_uninstall_job waits on a Job of that type. apply_uninstall_result only clears wizard.uninstalling, then either moves to WizardPage::Removed or stores the error text. So even when uninstall_app decides to keep the data directory, nothing reaches the wizard. That can happen when the directory is the player's own VEXMOR_HOME (or is or holds the working directory or the home folder) and still holds other entries. The install side is gaining a result type, install::Uninstalled, whose kept string holds one "kept {}: ..." line, or is empty when nothing was kept. I can carry that through rather than having the wizard guess the outcome by checking the data folder itself afterwards. Only the uninstall logic knows why it stopped.

The change is mostly threading a type through. uninstall_job, poll_uninstall_job and apply_uninstall_result take Result<install::Uninstalled>, and the header declarations must match. On success I move release_value().kept into a new wizard.data_kept before switching pages. The Removed page shows it as an extra paragraph only when it is non-empty. The error path stays as it is. A test should check three things. A kept line from uninstall_app lands in data_kept and appears on the Removed page. An empty kept adds no paragraph. A failure still sets error and does not reach Removed.